The per-step sweep lines say how many periods were lost and how many the machine explains, but not how long the machine actually stalled. When the stall probe ran, each step should also report the longest stall. The sweep verdict should also stop opening with a stray blank line.

PrintSweepStep prints the late and lost counts, splitting the lost ones by whether NotExplainedByMachine covers them, and then the audio and verdict text. When r.probeRan is set, the step result carries r.probe.longestNs, but nothing prints it. A reader cannot tell whether "lost to the machine" means a short hiccup or a long freeze. I'll add "longest stall X; " just before the audio part, and only when the probe ran, so steps without a probe keep their current line. If longestNs is zero or less I print "none" instead of "0 us". To format it I want the existing Duration helper (us below a millisecond, ms above) rather than a second formatter. That helper sits in an anonymous namespace in another file, so it has to move out of it, and probably needs a declaration in a header.

Separately, PrintSweepVerdict starts with "\nSweep result". I'm dropping the leading newline. Whether the surrounding output still separates the sections properly is worth a look. A test should cover three things: a step with the probe on and a nonzero stall prints the formatted duration, a zero stall prints "none", and a step with the probe off leaves the line unchanged.